The leak display's level bar does not always read on the same scale as the trend beside it. After a zoom box its ticks fall on the wrong side. The rescale, log/linear switch, unit change and zoom each set up the value axes in their own way, so the bar's ticks and crossing depend on which command ran last. Also, when a rescale changes how many digits the axis labels need, the plot's edge only moves if a label was drawn past it. The page should come out the same, with the bar matching the trend, whatever sequence of commands and redraws led to it.

Four commands change the trend's value range today: `OnUnitsChanged`, `SetLogScale`, `AutoScale` and `ApplyZoomRange`. Each one sets the range and ticks on `m_yAxis` and `m_rightAxis`, moves the `m_xAxis` crossing to the bottom, and treats the level bar's `m_barYAxis` and `m_barXAxis` separately. They have drifted apart. `ApplyZoomRange` gives the bar tick style 1 where the others give 2, so after a zoom the bar's ticks stand on the wrong side. `ApplyZoomRange` also calls `PlaceValueAxes(from, to, FALSE)` itself, while the others call `RestoreValueAxes`. `AutoScale` redraws the two graphs directly. `SetLogScale` redraws through the intercept calls. None of them re-fits the labels.

That last gap causes the layout problem. A new step can need more or fewer digits in its labels. The texts around the plot are placed from those labels, but nothing asks the chart host to fit them after a rescale. So the plot's edge keeps whatever room the widest drawn labels once needed. The page then depends on whether the window happened to be painted between two rescales.

I want a single private routine, `SetValueAxes(bottom, top, step, minor, style)`, that every one of these commands calls. It sets the range and ticks on the trend's value axis (with the caller's style) and on the right axis (always style 1). It moves the time axis crossing to the bottom. If the bar graph exists, it does the same for the bar's axis with style 2 and moves its crossing. Then it calls `RestoreValueAxes`, `ChartHostFitLabels(m_pPage)` and `ArrangeLabels`. It returns FALSE if any range was refused. I accumulate that result with the call first, so a refusal does not skip the remaining axes.

I considered only fixing the bar style in the zoom path. That would leave four copies free to drift again, and the label fitting would still need adding in four places. `SetLogScale` still has its own loop, because the scale type must be switched on each axis, with a range set before the switch. Its ranges and ticks then go through the shared routine.

The edge cases need checking. `AutoScale` used to return 0 as soon as a range was refused, before touching any more ticks. Now it sets everything and then returns 0, which I accept. It then calls `Redraw()` instead of redrawing the two graphs itself. The zoom path passes style 3 for the value axis, which I keep. But it no longer places the value axes at `from..to` directly. `RestoreValueAxes` does that now, and it runs before `m_nShownStart` and `m_nShownEnd` are updated. I still need to check what window `RestoreValueAxes` reads, so the crossing really lands on the zoomed span. `OnUnitsChanged` now fits the axes before `ApplyAlarms(true)` rather than around it, which should not matter for the alarm lines.

Other pieces move with this. The class now derives from `CPageDisplay`, which owns the page, so `ClosePage` and `IMPLEMENT_SERIAL` name it. It also takes the alarm-lines interface. The header needs the declaration and a note that this is the one place the value axes change.

The tests should run a feed-driven rescale, a zoom box, `AutoScale`, the log switch, a unit change and the linear switch in turn. After each one, they should check that the bar's range, step and minor count equal the trend axis's, that its style is 2, and that its log/linear scale matches. A second test should rescale from readings close together to a wider spread, once with a draw in between and once without. The plot should end up identical both times, sized to the last rescale's labels.